The loan window only handles a single interest rate for the whole life of the loan. Users with adjustable or stepped-rate loans can't enter a new rate that starts on a given date, so the schedule they get is wrong. I want a "Rate Changes" tab where they can list rate changes and recalculate. Those changes should be saved and restored with the loan. A stored loan should also bring back its calculation choice and its payment. Finally, a bad date or rate on the new tab should send the user to the tab where the mistake is.

Right now the window has a fixed set of pages: loan information, extra payments, the table, summaries, formulas and balance. CalculateSchedule takes a fromCalculate flag, and its own comment says the flag changes nothing. I'll drop that parameter so Calculate, Recalculate, loading and the new rate-changes recalculate button all call the same thing. The run is passed only the extra-payment rows, so a rate that changes during the loan can't be modelled at all. refuseTypedDate hard-codes tab 0 or 1. That breaks as soon as another page holds a DateBox.

I'll add the Rate Changes tab after the existing ones so tab indices used elsewhere stay put. It gets an editor, modelled on ExtraPaymentsEditor, whose rows go into calculateLoan next to the extra payments. For a new change, the editor needs a default rate, so I'll hand it a reader of the typed loan rate. Instead of fixed indices, I'll find the tab that contains the box by ancestry. takeTypedDates also has to accept the editor's typed date and rate, and focus the rate box when the rate is refused.

Writing the whole term back into the term box happens in ValidateLoan today. I'm moving it into a showWholeTerm helper so a failed run can share it. The header comment should then say a failed run leaves the window as it was, apart from that written-back term. Loading gains LoadRateChanges. It also gains a fingerprint of the extra payments as loaded, which probably lets the editor tell real edits from untouched loads. Tests should check that a rate change alters the schedule, that a bad From date lands on the Rate Changes tab, and that a rate change round-trips through save and load.